Reading a large drawing file currently copies all of it into freshly allocated memory before any parsing starts. For big inputs this doubles the memory in use and costs time. The whole file should still be readable as one contiguous run of bytes, but without that full copy whenever possible.

Today `readWhole` fills a `std::string` with the entire file. The result is one contiguous buffer, which is convenient. But for a large regular file, every page is allocated fresh and filled by copying, even though the operating system already caches those pages. I want a holder that, on POSIX and for a regular file, maps the file and exposes it as a `std::string_view`. For pipes, special files, or platforms without mapping, it falls back to the copy `readWhole` already makes. Having `view()` choose between `mapped_` and `copy_` keeps callers from caring which path was taken.

The holder owns a mapping, so copying it must be forbidden. Moving has to hand the pointer over and leave the source empty. `release()` must unmap or clear before reassignment and in the destructor. An empty file needs care, because mapping zero bytes fails. Callers of `readWhole` that parse the whole file probably need to move to this holder, and each needs a look. Tests should check that mapped and fallback reads give identical bytes, that an empty file yields an empty view, that a view still points at the right bytes after a move, and that a missing path gives an error naming it.